The "Firmware Update All Units" entry in the Tools menu is visible but greyed out, and its tooltip says "Not available in this version". Users with many units want to upgrade them all from that menu instead of one at a time. The entry should work and be enabled.

Today the main window has a "Firmware Update All Units" action, updateAllUnitsFirmwareAction. It is visible, disabled, and carries the tooltip "Not available in this version". The toolsMenu test pins that state: the row expects it visible and not enabled, and for any visible-but-disabled entry it checks that exact tooltip. I am giving the main window a slot, onUpdateAllUnitsFirmware, and an upgrader it creates on first use and keeps as a unique_ptr. I do not build it at startup because most sessions never touch the action.

Once the action is wired up it must be enabled, and the placeholder tooltip should probably go. The test row therefore expects it visible and enabled. The tooltip check has no row left to apply to, so I drop it, and I update the header comment to say every entry is there and enabled and the hidden entry stays hidden. The action's behaviour also needs its own tests. I still need to check where the action is set up, so the disabled state and the old tooltip get cleared there.